The Review & Submit pages do not work yet. The Mail to NIC / Mail to InterNIC buttons cannot send a record, and Show Form and Print are not wired up. The SMTP server, sender address and sender name from Setup are only kept as loose settings. Nothing actually uses them to send mail. Users should be able to mail a finished domain, host or contact record straight from its review page. The Setup values should drive that send, still load from and save to the settings file, and still be editable in the Setup dialog as before.

Today the main form holds the three Setup values as plain strings: `m_server`, `m_senderAddress` and `m_senderName`. FormCreate fills them from the settings file, cutting the address and name to 255 characters. The Setup dialog's OK path cuts all three to 255. FormClose writes them back. The public accessors `smtpServer()`, `senderAddress()` and `senderName()` return those members inline. None of this reaches anything that sends mail, so the mail buttons have nothing to work with.

To send, the form needs a message object and an SMTP client: `msMessage1` as a TmsMessage and `msSMTP1` as a TmsSMTP. The server belongs to the client and the sender to the message. I could keep the members and copy them into the components right before each send. That would leave two copies of the same setting that can drift apart. Instead, I make the components the only store. The accessors move out of line and read `msSMTP1->Server()`, `msMessage1->Sender()->Address()` and `msMessage1->Sender()->Name()`. FormCreate and Setup2Click write through the setters, and FormClose saves by calling the accessors. Callers of the accessors keep the same interface.

The pointers start out null, so order matters. The constructor has to create the mail components right after the record store and before the window is built. It must also come before anything that might call FormCreate, the accessors or FormClose. After building the window, it connects the review handlers and then the mail handlers. Those handlers need declaring in the header: the Show Form and Print clicks, the three mail clicks, and the SMTP events from open to cancel. Their bodies, along with the send-status and progress helpers, live with the review and mail subsystems, not here. The review page also gets tooltips for the mail buttons.

One detail: the load path no longer cuts the address and name to 255 characters before handing them to the setters. The dialog path still cuts all three. I need to check whether the sender's SetAddress and SetName already bound the length. If they don't, a long value in the settings file would pass through untrimmed on load, and I should keep the cut there. The server was never cut on load before either, so that path does not change.

A test should pin down the round trip. A settings file with Server, EMail Address, Name and Mailto loads through FormCreate, and the accessors then report exactly those values. FormClose writes them back unchanged. Accepting the Setup dialog with new text updates what the accessors return. A case with values longer than 255 characters through the dialog should show the truncation still applies there.